The measuring build can preview twice and quit, or just quit, after start-up. It has no way to record what the main window and its dialogs actually look like. Now that the UI and page fonts no longer depend on whatever the system offers, I want the measuring build to save each window as a PNG into a directory I choose. That way the appearance can be checked and compared between machines and font setups without clicking through by hand.

NachStartEinrichten currently reads MIETSPIEGEL_NACH_START and hands StartmessungEinrichten one of two actions. For "vorschauen-beenden" it hands over ZweiVorschauenDannBeenden. Otherwise it hands over a lambda that triggers Form1->Beenden1. I'll add a third value, "fensterbilder", with its own action. Putting it there means it runs at the same point after the main window is up, and it reuses the existing hook instead of adding a separate command-line path. The action takes the target directory from MIETSPIEGEL_BILDER via QDir. It then walks a fixed table of name/widget pairs: Form1 through Form4, Form7, Form8 and Form9. For each one it calls grab() and saves the result as name.png. After that it quits through Beenden1, exactly as the default path does.

Form7 is not used anywhere else in this file, so its header has to be included, along with QDir. grab() renders a widget even if it is not shown. The dialogs are probably created by the time this runs, but that needs a check, because a null pointer here would crash. If MIETSPIEGEL_BILDER is unset, QDir points at the current directory. That seems an acceptable fallback. A save failure is ignored silently.

A test should run with QT_QPA_PLATFORM=offscreen and this mode set, then check that all seven PNGs appear. It could also compare them under restricted fontconfig setups, the same way the new page test does for the PDF.